The test harness that walks through a Level 1 exploration reads the "N" in two kinds of prompts: "第 i/N 个补给箱" for the box count and "补给箱中第 j/N 件物品" for the item count. It does this with two near-identical copies of the same logic, each with its own failure message. I want one shared way to read that count, and the failure message should name the header it was looking after. The walk's behaviour must stay the same, and the duplication should go.

Right now the exploration loop in Walk builds a regex "/([0-9]+) " and a smatch at the top. It uses them twice. For each box it takes the transcript from the last occurrence of the box header, runs regex_search, and fails with "no box count" if nothing matches. For each item it does the same from the item header and fails with "no item count". The two blocks differ only in which header they search from and the wording of the error. Everything around them stays as it is: the expect strings, the box-consistency check and the 1–2 item range check.

I'll pull this into one private helper on Walk. It takes the header, slices the transcript from its last rfind, searches, and returns the parsed integer. If nothing matches it calls lost() with a message that includes the header, which tells the reader which count went missing. The regex becomes a function-local static so it is built once, not on every call, and the smatch moves inside the helper. The call sites shrink to a single assignment each. I'd rather not keep a lambda in the loop, because a member sits next to lost() and reads better. lost() is [[noreturn]], so the helper needs no dummy return after the failure branch.

The edge cases are unchanged. rfind is only reached after read(header) has succeeded, so the header is present. The search still takes the first "/N " after that point, which is the count for the current header.

A test should still pass a normal walk, and should still fail on a changed box count or an out-of-range item count. A transcript with the count missing should now report the header in the error.